When the drive stops answering partway through writing parameters, the write keeps going. Every remaining parameter gets its own timed-out request, and the whole set is retried over several passes, so the engineer waits a long time. In the end they get a list of failures that doesn't say what the drive actually holds. The write should give up once the line is clearly gone. It should then say, parameter by parameter, what was confirmed, what is uncertain and what was never sent. A factory reset whose reply is lost should also find out where the drive ended up instead of just failing.

Today `write_pass` walks the records and, for each changed writable non-communication parameter, writes it and reads it back. Any exception only adds a line to `failures`, and the loop carries on. `write_changed_params` repeats that for up to `write_passes` passes and then writes the communication parameters through `write_comm_param`, which tries each one up to twice. Nothing distinguishes a dead line from a drive that refuses one value. With the cable pulled, every pending parameter times out in every pass. The final report is a bare failure list that can't tell "refused" from "maybe written, reply lost".

I want a small bookkeeper that lives for one call of `write_changed_params`. It starts by listing every parameter that is due to be sent, each marked as not sent. Every request goes through it, so it can count requests lost in a row. An exception reply proves the drive is there and resets the count, and so does a success. A request rejected as invalid before it goes out leaves the count alone, since nothing was sent. Every other error adds one. Once the count reaches `failed_requests_to_stop`, the pass returns immediately, `write_changed_params` returns too, and the report lists the states. I prefer this to a plain "stop on first timeout" because a single lost reply on a noisy line shouldn't abandon the write.

Each parameter ends in one of five states:
- verified, when the read-back matches;
- held-other, when the drive answered with a different value;
- refused, only when the write itself drew an exception reply;
- unverified, when the write may have landed but the read-back failed, or the write failed in some other way;
- not sent.

A communication parameter is marked unverified after its write attempt either way, because the full read after the write is what checks it. `write_comm_param` also has to stop retrying once the line is lost. The caller needs these states even when the job ends in a cancel or a failed reconnect. So a guard object fills an optional `WriteOutcome` out-parameter on every exit path, and `write_outcome_lines` turns it into text for both the in-place report and the UI's failure message. The UI should probably skip the read-back after a lost line and go to the disconnected state. That is worth checking where `bn_wtire_param_Click` handles `JobOutcome::Done`.

The reset has the same problem. When the reply to `reset_step2` is lost, the drive may already have reset and moved to 9600 baud, unit 1. Today the exception just escapes and the client stays on the old settings. Instead, for a lost reply (timeout, bad reply, wrong unit), I probe one status register at factory settings, then at the old ones. Any reply, an exception reply included, counts as an answer. An answer at factory settings means success, unless the old settings already were the factory ones, in which case nothing is known. An answer only at the old settings means the reset did not happen. No answer anywhere leaves the client at factory settings and reports the state as unknown. Other errors are rethrown as before. The function now returns a `ResetOutcome` with `reply_lost` set, so its callers and the header must change, probably together with `reset_done_text`.

One subtlety is the range loop in `write_pass`: the lambdas capture `rec`, and a structured binding isn't guaranteed to be capturable by reference in every standard mode, so I bind a plain reference.

Tests should pin down several behaviours:
- a simulated drive that goes silent mid-write stops after exactly the limit of consecutive lost requests, with the later parameters reported as not sent;
- a refused write lands in refused and does not add to the lost count;
- a lost read-back lands in unverified;
- the outcome is filled on cancel and on a failed reconnect;
- each of the reset's branches, including old settings that equal the factory ones.